Copying a folder creates it at its real name straight away and fills it item by item, so anyone looking sees a half-copied tree under the final name. If the copy stops or the batch is thrown away, a partial folder is left behind, and on discard its mode and times are still set. A copied tree should appear whole or not at all, exactly as single files already do. Copying many small files also makes too many system calls per file, so each one should cost fewer calls.

Today `copyFolder` does `mkdir(destination, 0700)` at the real path, queues a `PendingFolder` with the real path in `batch.folders`, and recurses. Every file, link and FIFO inside gets its own temporary name and its own `PendingRename`. Only the files, links and FIFOs wait for syncfs. The folders exist from the start. Between renames a reader sees a tree that fills up bit by bit, and `discardBatch` still calls `applyFolderAttributes` on folders whose contents it just unlinked. The root cause is that a folder is the one kind of item that is not staged.

My fix is to stage the whole tree. The top folder is made under a temporary name beside the destination. Everything under it keeps its own name, because the temporary top already hides it. At the commit a single `PendingRename` marked as a folder moves the tree into place, and it carries the tree's folder attributes with paths relative to the top. Staging each inner folder under its own temporary name would also work, but it needs a rename per folder and still shows a growing tree. While inside a fresh tree, `place` only adds bytes and does not call `commitIfFull`, so a commit can never land halfway through a tree. Attributes are applied only after the rename succeeds, and cleanup goes through `removeFileAtPath` for a folder and `unlink` for anything else. `PendingRename` has to gain the folder flag and the folder list, and `CopyBatch` loses its separate folder list. `fail` maps paths inside the temporary top back to the real destination, so the handler never sees a temporary name. A folder's xattr failure now stops the copy only when the handler says so. Before, a "continue" answer still returned early and skipped the folder's contents.

Creating items gets a shared `create` helper. Outside a tree, if a temporary name is taken by a leftover from an earlier process, it retries with a fresh name, up to 100 attempts. Inside a fresh tree an EEXIST is a real error and is reported. If the tree fails, the temporary top is removed. It still needs a look whether `renameIntoPlace` refuses to replace an existing destination for a folder, since `replace` is false there and rename would otherwise move a folder over an empty one.

For per-file cost, the destination folder's stat is cached across siblings. It gives the device for syncfs grouping and the setgid bit for working out which group a new file inherits. That replaces the `fstat`/`lstat` of each written item. The file is opened with its final permission bits. `fchmod` follows only when the umask (read once from /proc/self/status, because `umask()` would change it) removed bits, when there are special bits, or when running as root. `copyOwner` runs before that chmod, since a chown can clear setuid, and it chowns only when the result would otherwise differ. A device pair that refused both reflink and copy_file_range is not asked again on that thread, and `POSIX_FADV_SEQUENTIAL` is kept for files larger than four buffers.

When syncfs is refused I break out instead of returning early. The renames are already cleared at that point, so the rename loop does nothing. The trailing reset of `fileSystems` and `bytes` probably still happens after the loop, and I should confirm that.

Tests should check several things. No part of a copied tree is visible at its destination before the commit. A discarded batch leaves nothing behind. Nested folder modes and mtimes are correct after the commit. Error messages name real paths. A planted file with the next temporary name is skipped. A file with mode 0777 under umask 022 comes out as 0777. Setgid folders keep the inherited group.